When a run that writes its output in place fails and then can't empty that file, the leftover partial package stays on disk and nothing warns the user. The user could take it for a finished package. The run should name that file and tell the user not to use it.

Right now abandonOutputTarget works out whether an in-place output was emptied: it is emptied if the target isn't in place, the file isn't valid, or calls->truncate succeeds. It then drops that result. closeInPlace behaves the same way. When closing fails, it tries to reopen the final path with openInPlace, casts the return value to void, and returns false. In both cases a file holding part of a package can be left at the output path with no trace of it. I'll record that state on the target as partLeft. abandonOutputTarget sets it when emptying fails. closeInPlace sets it when the reopen fails, since the partial content then stays and nothing goes back to it. I'm storing it on the target, not returning it, because the writer calls abandonOutputTarget at several failure points and commitOutputTarget fails through its own route.

In the writer, every -1 return should go through one place that appends the escaped path and the "do not use it" note to why, joined with "; " when why already has text. OutputTarget gets the field. The fake OS calls get a truncateFails switch. The test should run with no new files allowed, so the output is written in place, and log to /dev/full so the flush fails. With emptying working, why stays empty and the file is empty. With truncate failing, why carries the message and the file is not empty.